When the database file (or the temporary database file) cannot be opened because the system will not let us read it, the user gets only SQLite's bare driver message. Such a file can lack read permission, have a folder in its place, or be gone along with its folder; in these cases SQLite may also quietly create an empty file. The user should instead see which file it is and the system's reason, so they can fix it.

Today openDatabase calls db.open() first and, on failure, returns DbError(db.lastError()).message(). That carries SQLite's text and no file name. It also runs before `what` is even computed. A file we cannot read, or a folder sitting where the file should be, reaches SQLite unchecked. SQLite then says only that it cannot open a file, or makes a new empty one. I will move the computation of `what` first and ask Sql::unreadable(db.databaseName(), what) before opening. For EACCES that check yields "没有读取权限", for a non-regular file "不是文件", and otherwise the system's reason, all in the form "无法打开…“path”：reason。".

If the open still fails, Sql::cannotOpen(db, what) re-checks the path and falls back to SQLite's own text, so the message names the file either way. The unwritable check and the schema step after it stay as they are. Tests should pin down three things: a chmod-000 file gives the permission reason with the path, a directory at the path gives "不是文件", and no empty file gets created.